Scripts that loop over text field methods on large texts never stop at the script time budget. Calling setTextFormat or getTextFormat repeatedly on a field holding over a hundred thousand characters hangs the player. Other calls are nearly free to the budget for the same reason: replaceText, replaceSel, length, getLinesMetrics, and the setters that force a full re-layout (autoSize, wordWrap, embedFonts). Today only setting text or htmlText is charged. Each of these calls should count against the budget roughly in proportion to the work it does, so that such a loop is stopped within about a second, as other long operations already are.

Right now the only text field cost the budget sees is the kTextSetWorkPerByte charge in text_set, applied per byte of the new text. Everything else works directly on the model and charges nothing. tf_get_text_format and tf_set_text_format call text_length and then text_model_get_format or text_model_apply_format over the whole range. replace_with_bytes converts the new text and calls text_replace_range. relayout calls textfield_layout. getLinesMetrics builds one array per line. On a field of about 131,072 characters, each of these is a large amount of real work that looks like a single action, so a loop of them runs far past the budget.

The fix is to charge each operation through runtime_charge_work on the field's runtime context, in units weighed against one byte walked elsewhere. I'll use one small charge helper that takes the field. Finding the length steps over every paragraph, so I'll route the length lookups in getTextFormat, setTextFormat, replaceText, replaceSel and the length getter through a walked_length helper. It charges paragraph_count times a per-paragraph step and then returns text_length. The setters that mark everything for layout get a relayout_all wrapper with the same per-paragraph charge.

Format work depends on more than the character count. When setTextFormat hits alternating formats, every change of format starts a run, and each run makes a new format and looks it up in the field's table. So I'll count runs with format_runs. It walks the paragraphs, skips those that end at or before start, and skips those with null formats. Each paragraph entered counts one run, and each change from the previous format index adds another, until count characters are used up. The charge is characters times a per-character weight plus runs times a per-run weight. Setting gets a higher per-run weight than getting, and the same per-character weight. I place the charge after the range is clamped and only when a record exists, so begin and end are already valid. The count walk itself is linear in the range, the same order as the work it prices, so it doesn't change the overall cost. The edge cases here are a range starting inside a paragraph, which needs the offset k, and a zero-length range, which leaves the loop at once.

relayout now charges only for paragraphs that will actually be laid out again. A paragraph counts if its relayout_start is not TEXT_RELAYOUT_CLEAN_START or it has no lines yet. Those are charged per character at a high layout weight, and every paragraph is also charged a step. I'm choosing this over charging the whole text on each layout, because typing or a small edit in one paragraph should stay cheap. replace_with_bytes charges the field's length as moved or copied, plus the new bytes at kTextSetWorkPerByte. That constant has to move up above its first use, and its comment moves with it. getLinesMetrics charges total lines plus text_length times a per-slot weight, before it allocates the array.

For the weights, I'm aiming at the same "about a second" target as the other charged operations. The string and sort charges going in alongside follow the same rule.

Tests belong in the endless-loop suite. It needs a setTextFormat case over a field of alternating bold runs, at top level and nested in a function. It also needs a getTextFormat case inside a function on a long plain field. Each must stop at the budget instead of running on. I also need to check that ordinary scripts with small fields don't come near the budget.